When a pack cannot be opened, or one of its pictures cannot be read, the only reason carried is the system's English wording from strerror. The window cannot give that reason in its own language. Each such report should also carry the system's error code, so the window can word the reason itself.

Today `PackFailure` for `kCannotOpen` carries only `detail`, which OpenPack fills with `std::strerror(errno)`. `PackFinding` for `kPictureProblem` also has only a `detail` string. A caller that wants to translate has nothing to go on except matching English text, and that is fragile. So I add an `int error` to both structs, with a default of 0, meaning "the system gave none". That matches the fields the other headers gain: `ImageFile::error` and the read result's `error` in PackFiles. In OpenPack I copy errno into a local before calling strerror, so the value stored cannot be changed by that call.

The edge case is `kCannotOpen` from a path that exists but is not a regular file. There is no errno then, and `detail` is the fixed phrase "not a regular file". I document that in the enum comment so the window can recognise that phrase when `error` is 0. Picture findings only fill `error` where `detail` is the system's wording. The code that builds those findings, and the window that shows them, still need a look. A test should pin down two things: a missing path gives ENOENT in `failure.error`, and a non-regular file gives 0 with that fixed detail.